A project can name its user library with a folder relative to the project, possibly in Windows form and with different letter case, for example "bibliotheken\EIGENE\user_log.dll". Such a library should load from that folder of the project, ahead of a library of the same name in the data folder. The project should go on naming the library exactly as it was written, so that saving the project writes the record back unchanged.

Right now ReadData passes the stored name through FindDataFile and then gives LoadDll the path that was found. Because of that, DllName ends up as this machine's path. To write the original name back, the class keeps FStoredName and FFoundAt, and WriteData swaps the stored name in whenever DllName still equals FFoundAt. The dialog and LoadDll call Load directly, so a name containing a folder is only tried as the loader sees it. A folder that is relative to the project is never looked for there, and a folder whose letter case differs from the disk is never matched.

I want to add TUserDll::LoadNamed. It maps the Windows path, and when the name contains a folder it resolves that folder under ProjectDir with FindFileNoCase and tries to load the file there. If that fails it falls back to Load(FindDataFile(name)). LoadDll and TDLLDlg::SetDllName both use it. Because the lookup now happens inside the library class, DllName can simply stay the name as given. FStoredName and FFoundAt then go away, and WriteData writes DllName directly. A name without a folder behaves as before, through FindDataFile.

Tests should check two things. A project-relative folder in mixed case must win over a same-named library in Data, and the record must round-trip byte for byte. The existing Windows-name test now expects LoadedFile to be the .so in Data, while DllName keeps the original name.